In a slideshow, each step to the next image renders that image only when the step is already due. Decoding is prefetched, but resampling into a window-sized Picture still happens at that moment. On large images the step can visibly lag or land later than its interval says, and the slideshow feels uneven. What I want is for the next slide's drawing to be ready before its step is due. When the step comes, it should just show that drawing. If the window, layout or band has changed in the meantime, it should fall back to rendering as it does today.

Today the renderer keeps a single Drawing: a pixmap plus the image, layout, band and window size it was made for. render() throws it away and draws fresh. drawing_current() checks whether the kept pixmap still matches the view. repaint() copies it to the window on exposure. image_going() clears the image pointer when an image is dropped, so a stale pointer can't match later. Because there is only one slot, the next slide can't be prepared while the current one is on screen. All the resampling cost lands at the moment of the step.

I'll add a second Drawing, "ahead", that holds the next slide. The rendering body becomes render_into(Drawing&, ...). The match test becomes shows(const Drawing&, ...), so both slots use the same logic. drawing_current() stays a thin wrapper over shows() on the main slot. render_ahead() renders only if ahead doesn't already show that image, layout and band at the current window size. That way, calling it after every draw doesn't redo the work. take_ahead() checks the same match, frees the current pixmap, moves ahead into drawing, and resets ahead so the pixmap isn't freed twice. If the match fails it returns false, and the caller renders normally. That covers a resize or zoom between prerendering and the step.

Another option is to keep a small cache of drawings keyed by image. One lookahead slot is enough for a slideshow that only moves forward, and it keeps memory at two window-sized pixmaps. forget_drawing() has to free both slots, and image_going() has to clear both image pointers. Otherwise an image freed and reallocated at the same address could falsely match an old prerender. The helpers move into the anonymous namespace.

Elsewhere, the image keeping grows to four slots so that the image after the next is decoded. It's requested at a lower priority than the real neighbours. The session calls render_next_slide() after draw(). That function probably still needs checking to confirm that the step path calls take_ahead() before render(). Tests should cover these cases:
- take_ahead() succeeds only for a matching image, layout, band and window size.
- After a resize it returns false and the step still renders.
- image_going() on the ahead image prevents it from being taken.
- forget_drawing() leaves neither pixmap behind.